The output limiter is the last stage of the engine, and it still works one sample at a time for each channel. In the true-peak qualities that means every sample pays separately for its oversampling dot products, even though the engine already hands over a whole chunk of one channel, interleaved with the other. I want the limiter to take such a run in place and work through it faster. The result has to be exactly what sample-by-sample processing gives today: output, gain-reduction meter and over indicator. That must hold in every quality and on every instruction set the machine supports, including across mode changes and their fades.

Today `OutputLimiter::processSample` does everything for one sample. In "True Peak", or during a fade into or out of it, it pushes one value into the interpolator and computes the four phase values for that single position. `TruePeakInterpolator::push` copies the history up when the position reaches 0, and `phaseValues` runs one pass of `LaneSums` over it. `writeDip` lowers the gain curve in a plain scalar loop. The engine's `limitLanes` calls `processSample` for each lane and each frame in turn, reaching across the interleaved block.

The cost is in the interpolator. Each sample's phases 1 to 3 are separate long dot products over a sliding history, and they are only ever done one at a time. If a run of inputs is pushed together, the dot products for neighbouring outputs read overlapping history and can run side by side in a vector kernel. The dip loop in `writeDip` is also a simple kernel. So I plan three things. The limiter gets a strided block entry point that splits the block into runs no longer than the interpolator's maximum run. The interpolator makes room for a whole run before pushing, so no copy moves the history partway through. And the phase sums go into shared kernels that pick an instruction set.

I keep the stride instead of deinterleaving into a scratch buffer because the engine's block is already laid out frame by frame. Writing back in place through the stride avoids two copies per lane. `processSample` becomes a run of one, so there is a single code path and single-sample use stays valid.

Mode changes are the awkward part. A run can be interpolated ahead of time only while `limitMode` is `truePeak` and the quality is not "Low Latency". During a fade out of "True Peak" the mode is already something else but the true-peak path still runs, so there `limitSample` has to interpolate sample by sample. The delayed input each sample reads is the interpolator entry `interpolatorCentre + gainCurveLength / 2` back. It has to be taken for the whole run before the run is pushed, and this relies on a run never reaching past the interpolator's centre. That still needs a check against the maximum run.

The test has to pin down bit-exact equality, not closeness. The baseline is single samples with the level held to SSE2. Against it I compare whole runs at SSE2, and at AVX2 when `detected()` reports it, for eco, precise, insane and "Low Latency". A small guard lowers the level and puts it back to AVX2 afterwards, which probably clamps to what the machine has. The input is `nearNyquist` scaled by 1.6, so intersample peaks really do push the limiter. I assert the deepest meter reading is below -1 dB outside "Low Latency", so the test can't pass with the limiter idle.

Mode changes fall at 0, 9000, 12000, 21000 and 24000 samples. At 48 kHz the change at 12000 lands inside the 0.15 s fade begun at 9000, and the one at 24000 inside the fade from 21000. Runs are cut at each change, and their lengths cycle through values from 1 to 45, so some are shorter than the common run of 32 and one is longer. After each run I record the meter and over flag, and the samples of the other channel, filled with -7.0, must come back untouched.